When the note list is open over the board and I press Delete without any note selected, a message box appears. Once I dismiss it, the board jumps in front and takes the keyboard, and the note list falls behind it even though it is still the open dialog. The list should keep its place above the board and keep the focus after such a question is answered. Otherwise I have to hunt for a window that is still waiting for input.

The board's TakeFocusBack runs when a dialog closes. It calls activateWindow and raise on the board every time, whatever else is still open. That behaviour exists for sessions with no window manager, where nothing else would hand the keyboard back. It breaks in a nested case. The note list is modal over the board, and the board shows a message box on the list's behalf, here for Delete with nothing selected. When that box closes, TakeFocusBack pulls the board above the list. I could suppress the call at the place where the list triggers the question. Fixing it inside TakeFocusBack is more general. If QApplication::activeModalWidget still returns something other than the board, I activate and raise that widget and return. Otherwise I keep the old behaviour. This covers any question asked from any dialog the board owns, not only this one.

The test extends the existing NoteListBoard test. With the list open, it queues a helper that waits for the QMessageBox, records its text and clicks Ok. Then it clicks btnDel and waits until there is an active window. It checks that QApplication::activeWindow is the list itself, and that the message equals Str("Messages", 123). Closing the list should still leave CurNote at 2. That confirms the delete did nothing. The test needs to include QMessageBox. The polling closures retry every 20 ms, so the timing of the modal loops does not matter.